When we accept a peer into a conference, the Accept message goes out, but the conference is probably not left in the state that should follow. The direct-connect tests should be marked as ended and the peer should move to its accepted state, and neither reliably holds afterwards. Accepting must leave the conference consistent, because later signalling reads those fields. Several paths next to it have no tests at all: sending connection info to a peer, inviting someone already in the group, hanging up with an unknown SID, and accepting a peer whose direct-connect type is still unknown. We want coverage for each.

In HX_ConfManager::AcceptPeer the body is built under the conference lock with the username, the app id and the direct-connect value. Then the lock is released with lock.Unlock() before PrepareCapsSignal is emitted and the buffer is serialised. The release makes sense, since emitting a signal while holding the conference lock invites reentrancy trouble. But Unlock() looks final. Whatever AcceptPeer does with the conference after sending, such as setting HX_Conference::kFlagDCTestsEnded and moving the peer's state, then runs without the lock or does not take effect. I need to confirm which of the two by reading the rest of the function, but either is wrong.

The fix I prefer is to release the lock only for the signal and the send, then have it back for the follow-up writes. The ConferenceLock has TempUnlock(), which by its name probably releases for now and re-takes later, and switching that one call keeps the structure of the function. The other choices are to keep the lock across the signal emission, which risks deadlock with handlers that lock the conference themselves, or to look the conference up again by SID after sending, which adds a second lookup and a window where the conference may have gone. I still need to check that TempUnlock re-acquires where I expect and that no early return leaves it released.

The test for this builds a fresh manager and adds a conference for kSid in state 1. It adds kBob in state 1 and asserts that his DC type starts at 4, which I read as "not known yet". Then it calls AcceptPeer. The Accept request must carry DirectConnect 0 for that unknown type. Afterwards, with the conference locked again by SID, kFlagDCTestsEnded must be set and kBob's peer state must be 4. Those two checks are what catch the lock problem.

Since I am in this fixture, I want to cover the neighbouring paths that have no tests. In InvitePeer2Group, a peer already in the group in state 6 must make the call return false. RejectReceivedSignal must fire with cause 2, and no Invite may be sent. The conference must survive, so I re-take its lock afterwards. Next, a Hangup with an SID the manager does not know but a known peer should fall back to that peer's conference. The test expects the Hangup body to name kSid and to carry HangupFlags 2 when the last argument is false. I record the causes with a small struct connected to the signal, so I do not need a mock framework.

SendConnectionInfo needs its own test. With no listening addresses it returns true and sends no ConfigurationUpdated. Once the client's listener reports one TCP acceptor, bound here to a documentation address on port 5000, it sends exactly one request. The body keys are Method, Name and IPConfig, in that order, and Name is our own login, kAlice. The frame goes to kBob as destination user at "brk", the broker of the SID, with a time limit of 20000. Pinning the key order and the routing fields catches silent regressions in how the message is addressed.

For that test I need HXZAcceptorInfo, HXSockAddr with HXAddrFactory, and the net listener header, so that I can call setAcceptorInfo on m_client->listener. No production code has to change for these extra tests; only the AcceptPeer unlock does.